Every connection to a collection, including the one behind the main window, is opened with an 8 MB page cache. The window never needs that, so it only adds to the app's memory. The larger cache should stay only where it pays: searches, which read tens of thousands of document rows in hit order. This applies to the search page and the command-line search.

Right now openConnection sets temp_store to memory and cache_size to -8192 on every connection it opens. The comment there reasons that the reader keeps two connections, the window's and the search's, and that 8 MB each holds the name key index a list walks. But the window's lists walk key indexes that the system's file cache probably holds anyway. The one place a large cache matters is a search, which reads rows in the order of its hits and benefits when most of those pages stay cached between reads. So I keep temp_store = MEMORY in openConnection, because in-memory sorting of a whole list is still wanted, and I drop the cache_size pragma there. That leaves SQLite's default of about 2 MB.

I'll add Database::useSearchPageCache, which sets cache_size = -8192. openReadOnlyTwin will call it, since the search page runs on that twin. The command-line search opens its connection through openCollection, so it has to call useSearchPageCache itself. The search benchmark should build its SearchSession on a twin, so it measures the cache the page really uses. The header comments need updating to match.